The per-call trace check (nbx_trace_enabled) pays too much on every call. The lookup of the process client state carries first-call setup code along with it, which bloats the common path. Once the state exists, every later check should cost only a cheap load.

Right now state() does an acquire load of g_state and returns it if it is non-null. Otherwise it takes g_openMutex, reloads, and calls createState(nullptr). All of that sits in one function. The locking and creation code probably keeps the compiler from inlining state() into nbx_trace_enabled, or it makes the inlined body heavy. Yet after the first call the fast path is just the load and the null test. I'll split it. The mutex-guarded double-check moves into a noinline, cold helper. state() becomes an inline function that does the acquire load and, via __builtin_expect, treats non-null as the likely case. I'm not replacing the double-checked lock with something like a function-local static. That would change when and how createState runs.

The ordering stays as it is: an acquire load outside the lock, and a reload under the lock so two first callers don't both create the state. Tests should check that concurrent first calls still produce a single state, and that later calls return the same pointer.